When an edit or a reload shortens the text so that its end now lies above the view's top, the editor can be left scrolled past the end. It shows a blank view, or a single row at the top with empty space below. The same happens when the text that was at the top of the view is deleted. Reloading a text that loses lines at its very end, and has no final line feed, also goes wrong in the line data.

After such a change, the view should come back up so the text's end fills it, the way moving the caret to the end would leave it. Reloads should keep exactly one layout entry per remaining line.

Today apply_edit receives a scroll anchor, moves it with anchor_after_edit, and restores it with restore_scroll_anchor once the line metrics are rebuilt. The restore clamps the top to maximum_scroll_y. That clamp uses estimated heights, and it keeps the old offset even when the text shrank below it. When the anchor's offset lay strictly inside the replaced range (last_change_start < offset < last_change_old_end), the text it pointed at is gone. The view then lands wherever the shrunk text's end happens to be, often one row above an empty view.

I will decide before the edit whether the view should be filled afterwards. It should be filled if it was already showing text down to its bottom, so it keeps doing so. It should also be filled if its anchor was replaced. After restoring the anchor I will measure the rows down to the end and move the top up until the end sits at the view's bottom. That measuring lives in the shared scroll code, since install_reloaded_document needs the same thing. Merely tightening the clamp in restore_scroll_anchor is not enough, because unmeasured rows can turn out shorter than estimated. So the fill has to measure repeatedly until the extent stops changing. It should only ever move the view up, never down.

In splice_reloaded_lines, a changed stretch can start past the last line of the old or new text, when lines are removed or added at the end. In that case there is no heights entry to splice at. I will clamp first to the last line both texts share, and lay that line out again so the fence state carries over. A test should reload "a\nb\nc\nd" to "a\nb" and check that heights and fence_states both have exactly 2 entries.